The Reports page can show fitted results, averages and reduced data. It has no way to report how good each well's fit is. Users want a "Statistics" report that gives goodness of fit and 95 % intervals for every fitted well, so they can judge fit quality without leaving the app.

The header for the reports page declares one accessor per builder button (ShowResBut, RepAverageBut, RawDataBut, bt_ClearReport) and one report builder per button. The constructor makes each button with BuilderButton, lays them out in a row and sends each click through runReport. So a statistics report fits the same pattern. I add a statistics_ button pointer, a ShowStatBut accessor named like the others, and a ShowStatButClick slot. In the source file the slot calls a BuildStatisticsReport that takes the same layout, plate, samples, fits and report arguments as BuildResultsReport. I place the button right after "Show Results" in the row, because the two reports belong together. I also add it to the connect list.

The statistics builder itself lives elsewhere and still needs a check. It must cover wells that were never fitted, and fixed parameters, which now have standard deviation 0 and do not count in the degrees of freedom. A test should pin down that clicking "Statistics" fills the report grid with one entry per fitted well and leaves unfitted wells out.